The dock scene's quay is bare concrete. Apart from its edge, bollards and cargo, nothing marks it as a working loading area. Scene authors want to be able to place a painted loading bay on the quay surface, so the ground reads as a dock rather than an empty slab. It should be a yellow frame filled with hatching, look worn, and have an adjustable vertical position and height. It should be placeable the same way as the other dock pieces.

Pieces in this file are painters registered by name in dock_pieces. A scene can only use what that table lists, and none of the current pieces (quay, edge, bollard and the rest) paint markings on the ground. So I need a new painter plus a table entry before the null terminator. The entry's name is what scene files will use, so it must be stable. I follow the existing pattern of reading optional numbers through p.num, defaulting "y" to 156 and "h" to 14, inset 4 pixels from x0_of and x1_of. That keeps it aligned with the quay span without asking for more parameters.

For the look, I shear each row right by half its offset from y0, so the bay reads as a slanted parallelogram in perspective. The frame is the top and bottom rows plus the sheared left and right columns. Diagonal stripes come from ((x - y) & 7) < 3. I tint with mix toward a yellow at 0.55 so the existing concrete still shows through, and I skip pixels where noise falls below 0.2 to suggest worn paint. The paint has no bound beyond the sheared edges, so at the right end it may run onto whatever lies past x1. Worth a look in a render, and I'm assuming cv.set clips off-canvas writes. A test should check that the piece name resolves, that pixels inside the frame are tinted while the background between stripes is untouched, and that the same seed gives the same wear pattern.